If the window is resized while a scene loads, the resize callbacks run right away. They walk the camera's components while the loading thread is still adding to them. Resizes during a load should still track the window size. The cameras should hear about it only once loading has finished, with the final resolution.

Today LoadScene starts the load on its own thread and has the main thread wait and pump messages. Any WM_SIZE handled there goes through Window::OnSizeChanged. That updates the size and then runs every resize callback at once. The camera callbacks walk the camera's components, and the loading thread is adding components to that same camera. So the two threads touch the camera's component list at the same time. Detaching the resolution is not a fix, because it freezes the resolution. Waiting for the load would stall message pumping. Instead I let the window hold its callbacks. Size and resolution still update while held, and a flag records that a size update came in.

On release the callbacks run once with the current resolution, and only if they are owed and the resolution still follows the window. LoadScene holds the callbacks before the thread starts. FinishLoading releases them before ApplyPendingResize, so the cameras are resized before the device, the same order as a live resize. I still need to check whether a failed load releases them too. A test should resize twice while held, expect no calls, then expect exactly one call at 420×300 on release. A second hold and release with no size updates in between should call nothing.